The body table accepts numbers with units, such as a mass in kilograms or a distance in metres, and keeps the text exactly as the user typed it. Hovering such a cell shows nothing about what value it will actually hold in the model's base unit. Users need to see that converted value when they hover. The number should use the window's decimal separator and a translatable unit label: metres, kilograms or metres per second. Plain numbers should keep their normal tooltip.

At present the cell's data override answers the tooltip role only for a kept value, returning KeptText. Every other role goes straight to QTableWidgetItem. Now that a number column can hold text with a unit, the user has no way to see what the cell turns into. I want the tooltip to show that value. Kept cells still take priority, and columns before FirstNumberColumn stay as they are.

To convert, the cell needs the decimal separator, and today only SetCell receives it. So the cell will store Separator, and SetCell will set it next to Kept. Plain numbers return early through TryParseNumber, so their tooltips don't change. For unit text I read the quantity with ReadNumberWithUnit to choose the label. I take the value itself from CellValue for that column, so the tooltip matches what the table will hold, and I don't recompute the conversion here. If either of those fails, meaning the text is bad or the unit doesn't fit the column, I fall back to the default tooltip. The cell editor's check and the error box report those cases anyway. The label starts as metres and changes to kg or m/s by quantity. The strings go through QT_TRANSLATE_NOOP under the TForm1 context, so the form's translation file picks them up. The number is written in 'e' format with three digits after the point, and its point is replaced with the separator.

A test should enter text with a unit, read the tooltip and check both the converted value and the label. It should also check that a plain number and a kept cell keep their existing tooltips.